The install run reports success even when writes fail. A failed Firebird setup start or a failed registry registration is ignored. Links to the uninstaller are created before the record's file count and install type are written, so an uninstall started from a link can end silently. Every write should decide the run's outcome, and the record should be complete before anything points to the uninstaller.

Today RunSteps runs the file phase and then creates shortcuts. Only after that does it call record.writeFileCountAndInstallArt(SetupArt), and it ignores that call's result. It also ignores the results of StartFirebirdSetup and RegisterInstallation; the comment even says the registration "does not decide the installation". That means a link can point to an uninstaller whose record has no INSTALLART, and that uninstaller probably quits without a word. A registration that fails leaves a run that looks successful. I will complete the record through CompleteInstallRecord, which reports its own message, right after the file phase and before CreateShortcuts. Then I will chain each later step into success so the first failure stops the run. I am not adding separate error handling here, because each callee already shows its message.

StartFirebirdSetup has to return a bool for this, and I still need to check that it does. The header comments for RegisterInstallation and CreateShortcuts need to describe their new failure messages. A test should fail the uninstaller write, a link and the registration one at a time. Each case should end the run without success and show the expected message. FILECOUNT and INSTALLART should already be written in the link and registration cases, but not in the uninstaller case.